The comment on SaveSweepChart can be read as saying that a 0 in either width or height switches the whole picture to 800 x 600. Callers who pass one side as 0 need to know that only that side takes its default.

The doc comment on SaveSweepChart currently says "0 for either: the default 800 x 600". A reader can take that to mean that one zero discards the other, non-zero side too. The intended behaviour is per side: a zero width becomes 800 and a zero height becomes 600, each on its own. I want the comment to say that plainly, with the default width and height named separately. Everything else in the comment stays as it is: the type-name matching, the extension rules, and the meanings of codes 2 and 1.

This is only a documentation fix, so no signature changes. Before rewording, I still need to check that the function body really does default each side separately, because the new text assumes it. If it turns out to replace both sides whenever either is zero, the code is what should change, not the comment. A test should pin this down. With width 0 and height given, the output should be 800 wide at the given height. The mirrored case, with height 0 and width given, should keep the given width and be 600 high. Both zero should give 800 x 600.